The main window is always drawn at the form's fixed pixel size. On a high-density screen it comes out tiny, with blurry or undersized icons. When it is dragged to a screen of another density it keeps its old layout. The window, its controls, pictures and icons should be shown at the density of the screen the window is on. They should be laid out again whenever it moves to a screen of different density.

Right now the window header documents a fixed frame built from the form table. In the constructor the icons are sent with WM_SETICON as they were loaded. Every control (PicBox, SuperBtn, SearchEdit, TransLabel, PanelWindow) is created at the spec's left, top, width and height in raw form pixels. Nothing reads the screen's DPI. The button's one-pixel pressed shift and its one-pixel border pen are also fixed, so everything shrinks on a 200% monitor.

My plan is to read the window's DPI right after creation into a dpi_ member that starts at kFormDpi, and pass it to every control's constructor. Each control keeps its spec and converts it to device pixels through the shared screen_density helpers. That beats a single scale factor applied to the parent, because the controls also need the DPI to draw pictures and line widths. SetIcons reloads both icons at the DPI's system metric sizes. FrameSize computes the frame for the form's client area at a given DPI, so the client area stays the form's size scaled. OnDpiChanged handles WM_DPICHANGED by calling ApplyDpi on every control and resizing the frame; I still need to check whether it should position the frame from the suggested rectangle or from FrameSize. A public dpi() accessor lets the probe convert client sizes back to form pixels. Tests should check that the reported client size matches the form at every density, and that pointer coordinates map into the right form pixel.